Starting the game is slow because the texture list decodes each picture one after another on a single core. Pictures should be decoded in parallel so startup gets faster. Uploads should still happen in list order, and warnings should stay as they are: a picture that cannot be read still gets a warning naming its cause and falls back to the placeholder. Texture lookups during drawing should also cost less per call.

Right now `load` checks `has(key)`, builds the file path, decodes with stbi_load (or only reads the size with stbi_info when the context wants no pixels), and uploads right away. On failure it calls `stbi_failure_reason()` and warns. `loadTextureList` calls this for each entry, so every decode runs serially on one thread. My plan is to split decoding from uploading. A const `decode` produces a Picture holding key, path, size, pixels and failure text. A `decodeAll` runs those decodes across cores. Then `install` uploads them in list order on the calling thread, because the render context should only be touched from there. stb keeps its failure reason per thread, so the reason must be read inside `decode` on the worker thread, not later in `install`. `load` stays as decode plus install.

Duplicate keys need care. Only the first mention of a key that is not loaded yet should be decoded, and `install` still returns early when `has` is true. Workers only read `dataDir_`, `textures_` or `context_.wantsPixels()`, so nothing writes shared state while they run. I also want to swap the `std::map` for an `unordered_map` with a transparent hash, so a draw-time `get(string_view)` hashes the key instead of walking a tree of comparisons, and still builds no key string.

Tests should pin down three things: textures come out in the same order, a missing file still produces the same warning and maps to the placeholder, and a duplicate key is loaded only once.